The dashboard layout code, the member group filters and related services take the data mode as a free-form string, "og" or "lf". A misspelt mode compiles and quietly behaves like an unknown mode: a layout lookup finds nothing, or a filter picks the wrong youth limit. The mode should be a typed value with exactly the two valid choices (local group and election unit), so a wrong mode fails to compile. The stored layout text must not change: it keeps the same JSON keys and the same legacy handling, so existing settings still read back correctly.

Right now `DashboardLayout::parseForMode`, `DashboardLayout::encodeForMode` and the `DashboardLayoutNotifier` constructor all take a `QString` mode. The tests pass `QStringLiteral("og")` or `"lf"`, or build one with `QString::fromLatin1` from a `const char*` field in `ParseCase` and `EncodeCase`. Nothing in the type stops a caller from passing "OG", "ov" or an empty string. The only sign of a mistake would be an empty lookup, and the parse path treats that as "no layout, use the default". Other code paths share the same weakness: `groupFilterMatches`, `MemberCategoryX::isAvailableInMode`, `tileDef` and `ActiveViewNotifier::setActiveView` all work on strings too.

The fix is to pass a `DataMode` enum with `localGroup` and `electionUnit` through these APIs. The enum only replaces the string in the interface. The persisted JSON still uses "og" and "lf" as keys, because existing user settings are stored that way. So somewhere inside the layout code the enum has to map to the key, localGroup to "og" and electionUnit to "lf". I could write the enum itself as the key, for example its name or number. That would orphan every saved layout, and the byte-for-byte example test exists precisely to forbid that.

The table-driven tests in this file change their `mode` field from `const char*` to `DataMode` and pass it straight through. I want each case to keep its original meaning. "ModeEntry" reads an "lf" entry, so it becomes electionUnit. "OtherModeOnly" stores only "lf" and asks for og, so it must still be not found. "LegacyCountsForBoth" reads the legacy top-level form as electionUnit. "BlocksAndModeKeyIsLegacy" keeps treating a top-level "blocks" as legacy even when an "og" key sits beside it. On the encode side, "FirstWrite" with localGroup must produce `{"og":…}`, and "UnreadableTextDropped" with electionUnit must produce `{"lf":…}`. Those two cases pin the enum-to-key mapping in both directions. "LegacySplitOgFirst" and "LegacyResetInLf" pin the ordering rules for splitting the legacy form: og is written first, and the legacy body moves under the other mode's key.

`TheExampleIsWrittenByteForByte` stays the anchor. Encoding `exampleLayout()` for localGroup must equal `kExample` exactly. Parsing `kExample` back for localGroup must round-trip, and parsing it for electionUnit must find nothing. The notifier fixture tests check that the two modes stay independent across restarts and resets. Resetting one mode removes only its entry, and resetting the last one makes the field NULL. These tests only swap the mode argument, so their expectations stay as they are.

Alongside this, the settings update struct the fixture's `store` helper fills is now `SettingsChanges` rather than `SettingsCompanion`. The member row type used by the validation tests is `MemberChanges`. I update those uses to the new names.

Not every mode string disappears in this step. The validation test's `add` helper still takes a `QString` mode defaulting to "og" and hands it to `memberRow`. Some member-row and service code probably still works with strings, and that needs a look before claiming the conversion is complete. The customise-screen tests and the member-rule tests move to `DataMode` in the same way: `ActiveViewNotifier::setActiveView`, `tileDef`, `groupFilterMatches` and `isAvailableInMode`. The rule test that needs the enum gains an include of the data-mode header.